When a recording file holds only a single picture, the import should store it as a static measurement of that picture, not as a one-frame dynamic sequence. Its measurement row should then be typed "S" with a zero duration. A one-frame "dynamic" entry misleads anyone browsing or analysing the database, and it may break tools that expect movies to have several frames.

The import path turns each recording into an engine acquisition. It writes that acquisition's images, records a measurement kind in the per-file outcome, and adds a row to the Mesure table keyed by FK_DAT. Today the kind is probably chosen without looking at the frame count, so a one-picture file is probably stored as dynamic, with a duration taken from the frame rate. What I want is for a picture count of exactly one to select engine::kStatic. That kind must show up in FileOutcome::measurementKind, in the stored TAcqui::Kind, and in the Mesure TYPE column as "S", with DUREE at 0. The pixel data must stay identical to what toEngineScale produces from the file.

I'll decide the kind at the point where the frame count is known. I don't want a separate static import path, so the same scaling and storage code keeps serving both cases. The test builds a 4×3 movie with one frame. It checks the outcome kind, the loaded kind, and that NbImages is 1. It compares image 0 byte for byte with the scaled recording, and it checks the Mesure row's TYPE and DUREE.